The Windows file-helper tests create a folder whose full path is longer than 260 characters, but the fixture's cleanup does not reliably remove it. A test run can leave that deep chain of folders, and the file inside it, in the temp directory, where plain tools also struggle to delete it. Teardown should remove everything it created, however deep, so repeated runs leave the temp directory clean.

The fixture creates `root_` in the constructor. `LongFolderWith` builds a chain of `segment-é-0123456789` folders under it until the path passes 260 characters, then writes a file at the bottom. The destructor only calls `fs::remove_all` on the extended form of `root_`. The extended prefix apparently does not carry through the recursion, and std::filesystem reaches no deeper than 260 characters, so the long chain survives. I could write my own recursive walk with the Win32 find APIs, but the fixture already knows the exact path it made. I will record it in a new member, `longFile_`, and delete it in the destructor.

The destructor then walks upward from `longFile_`, cutting at each `rfind('\\')`, and stops once the string is no longer than `root_`. At each level it calls both `DeleteFileW` and `RemoveDirectoryW` on the extended path: the first level is the file and later levels are directories, and the call that does not fit just fails. When `longFile_` is empty, the loop condition is false at once and nothing runs. After the chain is gone, `fs::remove_all` clears whatever short entries remain in `root_`. A useful check is that the root folder no longer exists after a test that calls `LongFolderWith`.